When a bookkeeping export to a file fails, the user sees only a generic error, with no reason such as "disk full" or "it is a folder". A failure part-way through can also leave a half-written file behind, and nothing stops the export from writing over the program's own database files. Failures should say why, leave an existing file exactly as it was, and never touch open database files.

Today EksporterBogfoering opens the target, writes each line with CR LF and closes it. Any failure along that path shows only kFejl through the sink. The header comment promises that whatever was written before a failure stays in the file, so an appended export that runs out of space leaves a damaged file. The file-system overload builds a plain FileExportTarget with no idea which paths belong to the open database. I want the target to report its own reason through an Aarsag() accessor. When that reason is non-empty, Fejl appends it to kFejl on a new line, and when it is empty the plain message stays. Whether a failed export leaves the earlier file intact is up to the target, and the comment needs to say that instead. On disk the earlier file should stay whole.

The file-system overload gains a beskyttede list of paths that defaults to empty, so existing callers keep compiling. It is passed into FileExportTarget, which refuses those paths. Callers that have a database open probably need to pass its files, which still needs a look. Tests should pin down three things. The folder case gets its "(det er en mappe)" message. An ENOSPC injected at CUdFil's Synk step leaves the appended file unchanged, with the "(disken er fuld)" reason shown. A protected path fails, the file is untouched, and no leftover temporary file sits in the directory.